The simulated rig's RCX takes in tower bytes straight after it has sent its own reply. The real ROM is deaf for a short while after replying, so the simulator misses timing problems a real link would show. I want that deaf window modelled, with the length configurable per rig.

Today `Rig::Impl::deliver` lets a tower byte reach the RCX whenever the RCX is on. The byte's own echo is still queued first when the tower is not USB, and then loss and mangling are applied. `onRequest` schedules the reply bytes and records `airFreeMs` as the moment the last one has gone out, but nothing marks the RCX as unable to listen after that. I'll add a `deafUntilMs` set to `airFreeMs + deafMs` when the reply is queued. In `deliver`, any byte arriving before that moment is dropped exactly as if the RCX were off. The echo is queued before that check, so the tower still hears its own transmission.

`deafMs` comes from a new option in `start`. A negative value means the default: the facts value on the real wire and 0 otherwise, so instant tests keep their timing. `deafUntilMs` is reset to -1 on every start so a restarted rig isn't deaf. A test should send a request right after a reply on the real wire and check that it goes unanswered, then retry after the window and check that it is answered.